Writing to the DirectDraw primary is far too slow in programs that draw a frame as many small pieces. Every Blt, BltFast, Unlock, device write or GDI DC release on the visible primary pushes the whole picture out to the host right away. A game that draws a hundred sprites a frame therefore presents a hundred times and may show half-drawn frames. What I want is for the primary to reach the screen about once per frame, and still right away at a Flip. Nothing drawn just before the primary is released should be lost.

Today each write path on the surface ends in DdPresentPrimary whenever IsVisiblePrimary holds. DeviceWrote, Unlock, Blt, BltFast, Flip and the DC-release hook SurfaceDcReleased all present on the spot, which means one host present per write. Blt adds to the cost: on every copy from an ordinary source it copies that source's entire memory_ into a temporary vector, only so that a surface can be blitted onto itself. Its pixel loop then calls a lambda that checks the clip for every pixel. Those costs add up exactly in the case that already suffers from too many presents.

The fix I want is to separate "the primary changed" from "show it now". Writes on a visible primary will only mark the picture as changed, through DdPrimaryWritten. The marked picture then goes out once when the host asks for a frame (DdPresentPending). Flip is different: the caller is asking for the new buffer to appear, so after the memory swap it presents through DdPresentNow. I also considered keeping DdPresentPrimary and just throttling it by time inside each call site. That spreads timing logic over six places and still can't show the final picture when writes stop, so a pending mark checked from outside is cleaner. DdPresentPrimary stays declared and probably stays as the low-level routine the new ones call.

Deferral opens a lifetime hazard. A surface can be marked and then released before the host's next frame. So in Release, after the early return for a chain's back buffer, I call DdPrimaryGoing(this) before the DC and state are torn down. A pending picture can then be flushed or forgotten while the surface is still valid. SurfaceDcReleased passes a null owner, as it does now, and the pending logic must accept that. DdForgetPending is also declared, probably for mode changes or device teardown. Its callers elsewhere, and the host-side call to DdPresentPending, still need a look.

While I'm in Blt and BltFast, I'm moving the row work into shared helpers in ddraw_blit_rows. DdFillRows handles colour and depth fills. DdMoveRows handles stretched and keyed copies, working on a small DdPlane of memory, pitch and bytes per pixel. The key rule has to stay exactly as it is: a pixel is skipped when its value lies between keyLow_ and keyHigh_, inclusive at both ends. Keying applies only when the flag is set and the source has a key. Blt passes its computed clip. BltFast has already checked that d is inside the surface, so it passes d as its own clip. The source plane comes from SurfacePlane, which reads that surface's own pixel format rather than the destination's. DdMoveRows must keep self-blits correct without copying the whole source. That means it must handle overlapping rectangles on one surface, including stretched ones. The old BltFast handled overlap only within a row, so vertical overlap needs care.

The stretch mapping should stay the same as now, with source row and column computed as offset times source extent divided by destination extent in 64-bit. The clip must still drop pixels outside it rather than shift them. Fills with a null fx still return DDERR_INVALIDPARAMS before anything is touched.

Tests should pin down several things. Many Blts or Unlocks on the primary within one frame produce a single present when the pending one is taken. A Flip presents at once. Releasing a primary with a pending write neither loses the picture nor touches freed memory. Keyed copies skip both ends of the key range. An overlapping self-blit, both shifted down and stretched, matches what a copy-through-temporary gives. Fills and stretched copies respect the clip edges exactly.